When the app runs headless under a service manager such as systemd with Type=notify, it never reports that it is ready or that it is stopping. The manager cannot tell when startup is really finished. Headless runs should send both signals, and the tests must never send them to a real service manager.

The app runs its loop and shuts down without telling any supervisor about it. I plan to give the app a readiness member that sends through NOTIFY_SOCKET by default, and a setServiceNotifier hook so that a test can capture what gets sent. Readiness should probably be sent once the listeners are up, which is the point where a test can check ordering. For that reason the fake subsystems now count listenerLooks instead of returning reports without counting. A test can then confirm that the listeners were asked for before readiness went out, and that a stop message follows when the loop ends.

The tests themselves could be started under a service manager, for example from a CI unit. If NOTIFY_SOCKET leaks into a headless run, that run would report readiness to the real manager. So the fixture's SetUp unsets NOTIFY_SOCKET before each test. I prefer this to relying on every test installing a notifier. Tests that care still inject their own sender and check the exact messages. They should also cover a run that ends early, which should probably send no readiness message.